Directory listings match file masks in two places that have drifted apart. The name index has its own case-folding helpers and its own fast path for masks like "*.bsy". The directory search code has a second copy of that fast path, and it re-parses the mask for every single name in a directory. A hub's outbound can hold thousands of names, so the repeated work adds up. The two copies can also silently disagree. I want one mask-matching behaviour shared by both callers, with the mask read once per listing, and with results identical to today's.

The index file keeps its own `fold_char` and `same_folded` for case-insensitive name lookup in `Names`. `dir_index_names` carries a private optimisation: a mask that is "*" followed by an ASCII tail with no wildcards is compared at the end of each name with `same_folded`. Every other mask goes to `dir_wild_match`. The directory search side does much the same inside `wild_match` through `suffix_match`. That check scans the pattern on every call, so `dir_first`'s readdir loop re-parses the mask once per entry. It also special-cases "*.*" in `dir_wild_match`. The result is two definitions of the suffix rule and a lot of repeated parsing.

I'll add a small parsed form of the mask next to `dir_wild_match` in the dirsearch header. It records the pattern pointer, whether the mask is "*.*", whether it is a suffix mask, and the tail. One function builds it and one matches against it. `dir_wild_match` becomes those two calls, so its answers don't change. `dir_first` builds the parsed mask before its loop, and `dir_index_names` does the same before walking the names. The index then drops its suffix logic and uses the shared `ascii_lower` and `ascii_iequal` in place of its own folding helpers. A tail that holds an expression the index doesn't handle the same way, or a precomputed suffix flag living only in the index, would leave the duplication in place. That is why the parsed form belongs with the matcher.

Edge cases need care. A null mask must still match nothing. In `dir_index_names` the old code treated a null mask as an empty tail and handed it to `dir_wild_match`, which returned false. The parsed form keeps that result. A lone "*" has size 1, so it is not a suffix mask and still goes through `wild_match`. Any tail containing a byte of 0x80 or above, or a "?" or "*", falls back to the full walk. The parsed form points into the pattern string, so `mask.c_str()` in `dir_first` has to outlive the loop, and it does because `mask` is a local there. "." and ".." stay excluded in the index.

Tests should pin down several results. "*.BSY" should match "a.bsy" in both paths. "*.*" should match a name with no dot. "*" should match everything. A null mask should match nothing. A tail longer than the name should not match. A non-ASCII tail should still step over whole UTF-8 characters.